The ED137 and Lemz radio control classes each repeat the same three constructors, which only forward to RadioControl and then run a private setup step. Every new constructor or radio type repeats this. The boilerplate should go away without changing the state a freshly built control starts with.

Today ED137RadioControl and LemzRadioControl each define three constructors matching RadioControl's: attach plus init params, init params alone, and an Fd with attach params. Each forwards and then calls its own Init(). ED137's Init takes Mux::milliseconds() once and stamps last_rx_sent_, last_report_, last_keepalive_ and set_last_status with it, then resets current_ and pending_ with r2s_proto_init(…, 0). Lemz does the same with flag_sent_, chan_sent_, remote_sent_ and standby_sent_, and uses sig_proto_init. Only the field names and proto calls differ, so I plan to drop these out-of-line definitions and let the subclasses reuse the base constructors.

The trap is that the base constructor cannot simply call a virtual Init: inside RadioControl's constructor the derived part is not yet built, so the call would not reach the subclass. The per-type setup must still run after the base is built, through member initialisation or a step that runs once construction is complete. The headers, and anything that calls Init directly, still need a look. A test should build each type through all three paths and check that the timestamps share one value near construction time and that current_ and pending_ start initialised.